The nearest-texel span kernels currently cover the blended, tinted-blended and additive members. A texture that has no alpha, drawn with a tint into 32-bit ARGB or RGB pixels, gets no such kernel. It always goes through the per-pixel loop, which is slower on long spans. Tinted opaque sprites and backgrounds are common, so that path should use the fast span path as well. The output must stay identical to the pixel loop and to the reference. Whatever sits in the texels' unused top bytes must not change the result.

Today DrawSpan only sends a nearest span to NearestSpan when UsesLanes holds for the format and flags. The nearest members that the lanes take are the blended ones, with or without TRIFILL_COLOR, plus the additive ones. A textured, tinted member without TRIFILL_BLEND is never sent there, so every pixel of it goes through the pixel loop. There is no kernel for it, and nothing in the tests checks it against the loop.

I don't want to write a new tint kernel. I can reuse the tinted blend lanes. For an opaque texture the pixel loop ignores the texel's top byte. If every fetched texel's alpha is forced to 255, the blend lanes compute a blend alpha of (255 * a) >> 8, where a comes from the tint. That should equal what the opaque member itself uses. No texel is skipped as transparent, because none has alpha below the skip threshold anymore. I plan to wrap each fetch (RowFetch, NearestFetch, SmallNearestFetch) in an adapter that ORs 0xFF000000 into the fetched vector. A conditional alias will pick the wrapper only when the member does not blend, so the existing blend and add instantiations keep their old fetch types. The other option is a separate opaque-tint arithmetic path inside NearestSpanLanes. That would duplicate the tint mixing and create a second thing to keep in step with the loop.

On the dispatch side, I'll add a predicate beside UsesLanes. It accepts Argb8888 or Rgb888, textured, tinted, not blended, not bilinear, not vertex-coloured and not additive. DrawSpan then enters the span branch when either predicate holds. The short-span cutoff and the UseNearestSpans gate still apply. NearestSpan also needs explicit instantiations for the two new flag combinations, or they won't link. I should check the untinted opaque member. This predicate leaves it out, but does UsesLanes already take it by some other route? I need to look at how UsesLanes is defined to be sure the two don't overlap.

The edge cases all come from the top byte. The loop reads these texels as opaque, but the texture data can hold any alpha. A lane that trusted the raw alpha would skip texels or blend them too lightly. So the tests must fill the texel alpha with random values, not 0xFF. The destination alpha also matters for ARGB. The blend lanes write out the alpha that the blend computes, so I need to confirm this matches what the opaque tinted loop stores. The reference and the loop comparisons will catch any mismatch. A tint channel past 255, which the lanes hand back to the loop, has to stay covered too.

For the tests, the width sweep already builds random-alpha texels and calls FixFlags(true, true). I'll loop over a blended flag and pass it to FixFlags. The texture then reports no alpha, and the draw picks the non-blended tinted member. The texel data still carries arbitrary top bytes, so the "read as opaque" claim really gets exercised. The context string should name the blended setting. The expected count doubles, to 2 * 7 * 3 * 6 * 2 * 2.

In the one-texel-row test I'll add the two new kernels, "tinted opaque into ARGB" and "tinted opaque into RGB". That takes the kernel factor in the span count from 8 to 10, so the expectation becomes 2 * 6 * 3 * 3 * 3 * 13 * 2 * 10 * 40. That test drives the row fetch and the gather fetches against the pixel loop directly. This way each wrapped fetch type gets checked for the opaque member, not just whichever one the rasterizer happens to pick.